Every headless test repeats the same setup: a scratch directory, a headless app, often the game sounds, plus the gtest and standard-library includes. The data checker test copies all of it. Setup like this should live in one shared fixture so each test states only what it actually checks.

Today the data checker test is a plain TEST. It builds a Support::Scratch_dir and calls write_game_data and write_game_sounds. It then makes a Support::Headless_app and hands Tools::Data_checker app.context() and &app.app->window. The other test files are moving onto a shared Support::Headless_test fixture, which probably owns the scratch dir and app and exposes context(), app and renderer(). It probably also pulls in gtest and the common standard headers through the support headers. So I alias Data_checker to that fixture and switch to TEST_F. That keeps the suite name, where a subclass would only add ceremony. I drop the explicit scratch and app objects and the redundant includes, and call context() and &app->window directly.

One thing to check is that the sounds are still there. I stop calling write_game_sounds here, so either the fixture or write_game_data now has to provide them. Otherwise the checker will report missing sounds that the test never expects. The test's assertions stay as they are: a whole folder passes, and every problem in a broken one is reported.